While typing through an input method (for example Japanese IME), the editor shows nothing of the composition until it is committed. The user cannot see the reading being typed or which segment is being converted. The caret also stays put instead of following the input method's cursor. The editor should show the uncommitted composition inline at the caret, as other text widgets do, with the rest of the row moved aside, the active conversion segment marked, and the caret inside it. The composition must never become part of the document until it is committed.

Right now TEditor::InputMethod accepts the event and returns early when the editor is read-only. Otherwise it selects around the caret if a replacement is requested, inserts the commit string converted to code page 932, or deletes the selection when there is only a replacement. The preedit string and the event's attributes are ignored entirely. That is why nothing appears while composing. Inserting the preedit into the text and removing it on every event would be tempting. But it would pollute undo, dirty state and parsing, so I keep the composition beside the text as preedit_ and draw it over the caret row.

The lifetime rule is that any preedit not repeated by a new event is gone. So at the top of handling I invalidate the caret row and reset the preedit before the commit is applied. After the commit I take the new preedit from the event in SetPreedit. Positions come as UTF-16 units and may lie outside the preedit string, while the display counts one column per CP932 byte. So I clamp the unit count, convert the prefix, and cap the result at the preedit's byte length. The cursor defaults to the end and follows a Cursor attribute if one is present. For the segment, I take the first TextFormat attribute drawn with a background or without an underline, since plain underline marks unconverted text. Then PlaceSystemCaret runs so the candidate window follows.

Other code has to change with this. Painting splits the caret row around ColLeft(col_), shifts the rest right through paintShift_, and draws the preedit. CaretPixelPos adds the cursor offset. Tests should cover a commit clearing the preedit, an empty preedit drawing nothing, cursor and segment byte mapping for double-byte characters, and out-of-range attribute positions.